Several commands still have no sequencer behind them in the factory table. These are get cmd_NetDeviceInfo, set cmd_SetIdentify, cmd_SetPnlIdentify, cmd_IpSetting and cmd_ClockCycle, and the bare ntf_OnlineCptRecall and cmd_DebugPrmTimeCheck. Each one is marked as not built yet. When a client sends any of them, nothing real handles it, so clients cannot read network device info, trigger identify, change IP or clock settings, recall a component, or run the parameter timing check. The wanted outcome is that every one of these commands is routed to a working handler. Each should keep its existing kind and framing, the same way the other rows already work.

Right now comSequencerFactory builds its m_rows table from entries of kind, command name, framing and a maker. Most entries use make<...>() for a concrete sequencer. Seven entries still hold notBuiltYet: get cmd_NetDeviceInfo, set cmd_SetIdentify, cmd_SetPnlIdentify, cmd_IpSetting, cmd_ClockCycle, and the bare ntf_OnlineCptRecall and cmd_DebugPrmTimeCheck. What notBuiltYet does when it is hit needs a check, but either way the command is not served. The remaining work is to fill those slots.

I point each row at its own sequencer. I also pull in headers for getNetDeviceInfo, identify, ip and debugPrmTimeCheck. I keep the existing kind and framing on every row: NetDeviceInfo stays get and wrapped, the four set commands stay wrapped, and ntf_OnlineCptRecall and cmd_DebugPrmTimeCheck stay bare. That way the way requests are decoded and answered does not shift. comseq_pnlIdentify lives next to comseq_identify, and comseq_clock probably lives in the ip header. comseq_cptRecall probably comes in through a header that is already included, likely the one the other online scene sequencers use. I need to confirm those before building. A generic sequencer with parameters, one per table row, would be possible. But the table already expects one small class per command, so I follow that pattern.

Some of these operations, probably the IP or clock ones, run as stepped device sequences. For them, being cut short halfway could leave the device in an inconsistent state. comseq_deviceSteps::abort currently sends an aborted report and clears m_state whenever the style is not plain and m_state is nonzero. I add a virtual acceptsAbort() that returns true by default. abort() then returns m_state untouched when acceptsAbort() says no. A subclass can then refuse an abort during a critical step. Existing subclasses keep their behaviour, since the default allows the abort. The early return in abort() is the same path that plain style and idle state already take, so the caller sees the current state and gets no report.

There are edge cases. A refused abort must not emit a report and must not reset m_state, so the operation finishes normally. An abort while idle still returns 0 with no report. Which steps refuse the abort is up to each new sequencer.

Tests should check three things. First, each of the seven command names resolves to its sequencer with the expected kind and framing, and none resolves to notBuiltYet. Second, for a deviceSteps subclass that overrides acceptsAbort to false, abort() returns the nonzero state with no aborted report, and the operation still completes. Third, with the default, abort() still reports resultCode::aborted and sets m_state to 0.